When no machines are provisioned, a k8s_installation run with bad node entries is caught too late. A missing control plane or a node the Ansible inventory cannot hold is only refused when the playbook step runs, after earlier steps have already done their work. The same goes for an unusable INSTALLER_RKE2_TOKEN. These answers are already in the configuration. The installer's up-front validation should refuse such a run before any step starts. The message must name the node, or name INSTALLER_RKE2_TOKEN without showing the token. Cloud runs, where the machines come later, keep working as today.

Today the credentials step builds its node list in one of two ways. With `ctx.state.vms` it uses `credentials_from_vms`. Without it, it uses a file-local `credentials_from_config`, which needs SSH settings and an infrastructure of type k8s_installation. It then runs `node_credentials_from_config` over `control_plane_nodes` and `worker_nodes`. The playbook executor's `validate` checks only the agent key. The node and token checks sit inside `check_playbook_inputs`, so they first run at playbook time. I want validation to judge exactly the nodes the step would take, not a second reading of the config that could drift from it.

So I'm moving the config path into the public header as `cluster_credentials_from_config`. Its definition goes after `node_credentials_from_config`, and the executor calls it under the new name. The header gets the `config.h` include and a comment listing the two error messages. In the inventory checks I'm splitting the node part out of `check_playbook_inputs` into `check_cluster_nodes`: the empty control plane test plus the master and worker `check_nodes` calls. `check_playbook_inputs` calls it first and keeps its order otherwise.

The playbook validator then gets a helper. When `ctx.state.vms` is absent, it builds the nodes and runs `check_cluster_nodes`. It always runs `check_rke2_token`. Each failure is logged at warn and added as `InvalidConfiguration`. If building the nodes fails (no SSH, or a cloud infrastructure), I skip the node check: that is not this step's concern, and cloud machines come later. The token check only logs the chain, which never holds the token. Tests should cover three cases: a bad node refused before any step with no terraform apply or playbook run, an empty control plane refused, and a cloud config still reaching its vm stage.